The store benchmark has no case for a watchlist file whose [Files] section holds far more entries than a list ever shows. If such a file turns up, hand-edited or grown over time, nobody can say what reading it costs: how long the first list read takes, how long each later read takes, whether reading one key from [Options] gets slower, or how much memory stays resident afterwards. The benchmark should be able to build such a file at a chosen size, with either long or short entry lines, and report those timings and the resident memory.

The benchmark tool already runs one case per process: watchlist-write, watchlist-read, user-get, ini-read with a size in MB and blank or keys, and lang with a size. Each case builds its input, writes it with put, and times calls with measure. None of them builds an oversized [Files] section and then reads it through watchlist::read and IniFile::ReadIni. So the cost of a pathological watchlist file, and the memory it leaves behind, is unmeasured.

I am adding a watchlist-huge mode that takes the size in MB and an optional "long" or "short". Long keys are named file plus a counter and point to a path under a Downloads folder, about 60 bytes a line. Short keys are a base-36 counter with an empty value, about 7 bytes a line. The two shapes pull apart per-key overhead and per-byte overhead. The generator stops a little under the target size and counts the keys it wrote, so the output can print keys and bytes. The [Options] header uses CR LF and [Files] uses LF, which gives the file mixed line endings as a hand-edited file has. After writing, I clear the QByteArray so the text buffer does not inflate the resident figure.

The file has to look settled. I backdate its modification time by a minute with setFileTime and stop with qFatal if that fails. That keeps the reads on the path a settled file takes, probably not a "just written, re-check" path. I will confirm how IniFile uses the timestamp. I time the first list read once and a tick's read five times, kept apart, because any caching would make them differ. I also time an Options read to see whether the huge section slows an unrelated key.

For memory I read the second field of /proc/self/statm and multiply by 4 to get KB. That assumes Linux and 4 KB pages, which is fine for a tool run by hand. The header usage comment needs the new mode, and I need QDateTime included.